The about box (TForm2) can't be used from the keyboard. Its close control has no accessible name and isn't reachable with Tab, and Escape doesn't dismiss it the way it dismisses other dialogs. Keyboard and screen-reader users should be able to find and close it.

Right now TForm2's closeControl is an autosize-off 18×18 control, and it only responds to the mouse. The only handlers on it are its OnClick, which calls CloseBox, and the press/release visuals. It has no accessible name and isn't a tab stop. The form also has no key handling, so Escape does nothing. The main form already names its title controls, and those are being made tab stops alongside this. I'll do the same here for consistency: name the control "Close" and call SetTabStop(true).

For Escape, I'm putting the OnKeyDown handler on the form, not on closeControl, so it works wherever focus sits. It acts only when shift is exactly 0, which leaves Shift+Esc and similar combinations alone. It clears key so the keystroke doesn't travel further. It calls CloseBox through Guarded, probably the same error wrapping used for the other handlers. Whether key-down events reach the form when a child control has focus still needs checking. A test should confirm that a bare Escape closes the box, that Escape with a modifier held does not, and that the control is announced as "Close".